The render command is silent on success. After it writes a file it says nothing about where the output went, how long it is or how loud it peaks, so a clipped result goes unnoticed. Problems that do not stop the job are also never reported, such as a preset saved by a newer version whose unknown settings get dropped. After a render or a demo, the command should print a one-line summary. For every kind of job, including plots, it should print any warnings to stderr.

Right now main treats demo and plot as one early branch. It calls writeDemo or writePlot, prints any error to stderr and returns 1, or returns 0. The render path then repeats that same error handling after bar.finish(). No job reports anything back, so main has nothing to summarise and no warnings to print. I'm giving the three job functions an optional Report pointer. Each fills in the output, duration and peak, and the warnings go into report.warnings; applyValues passes the newer-version preset message into that list. I'll declare one Report in main and fold the duplicated error handling into a single finish lambda. It prints each warning first, then either the error or the summaryLine.

A warning has to be printed even when the job fails afterwards, so the warnings come before the error check. Plot already prints its own timings, one line per type, so finish skips the summary for plot, which prevents a second, redundant line. Render keeps its progress bar, and bar.finish() must run before finish so that the summary does not land on the bar's line. Tests should check four things: a newer-version preset produces a warning on stderr while the job still returns 0, a successful render or demo prints one summary line on stdout, a plot prints no summary, and errors still return 1.